The parked-car detector test assumes that a track is reported on the same frame its first update happens, so its update count must equal the number of frames since it first appeared. If the detector starts holding back a new track until it has a few updates, or otherwise reports it already carrying more than one, this test fails although tracking is still correct. The test should accept such a track. It should still require that the car be seen from the first or second frame, that the count rise by exactly one per frame, and that the track stay the same trajectory.

Right now the loop in FollowsAParkedCarAtItsRenderedDistanceInEveryCoding records firstFrame as the first frame where TrackOfCar returns a track. After that it asserts t->updates equals k - firstFrame + 1, so the track must have exactly one update when first reported. At the end it checks firstFrame is at most 1. Both checks treat "first reported" and "first updated" as the same thing. That only holds if the detector reports tracks from their first update, and the reporting rule may change in other code. If the detector delays or filters out young tracks, the first visible track already has several updates. The per-frame equality would then be off by a constant, and firstFrame would exceed 1 even though tracking began on frame 0.

I don't want to loosen the count check to a range, because an exact increment per frame is what proves the track never drops or re-inits. Instead I capture firstUpdates from the track on the frame it first appears. The expectation becomes k - firstFrame + firstUpdates, so it still climbs by exactly one each frame. For the start-time bound, firstFrame - firstUpdates + 1 gives the frame of the track's first update, and that must be at most 1. The car must still be picked up on the first or second frame, whatever the reporting delay. When firstUpdates is 1, both checks reduce to the old ones. The distance, trajectory and velocity checks stay unchanged.